When a desktop load closes every live window while one of them has its level-alert setup dialog open, the program breaks. This can happen when a file handed over by a second launch switches the source. The dialog should simply go away with its window, nothing should be written to the record, and the program should carry on.

Right now OpenLevelAlerts builds TLiveSetup on the stack with the window as its parent and runs it through ExecSetup. If CloseAllLiveWindows runs during that nested loop, the window is destroyed and Qt deletes its child dialog with it. When the stack object then unwinds, it is destroyed a second time, and Store would touch a dead dialog. The code already looks up RecordOf(window) again after the dialog, but that cannot rescue a dialog that has already been deleted. I'll allocate the dialog on the heap and hold it in a QPointer. After ExecSetup, a null pointer means the window took it along, so I return false. Otherwise I store only if the dialog was accepted and the record still exists, and I go by the result of Store. Then I delete the dialog myself.

The chart editor in the line graph needs the same treatment, and it also has to check whether the graph itself has gone. A test should close all windows from inside the setup exec, and also from a timer while a colour dialog opened from the setup is showing. It then checks that OpenLevelAlerts returns false, that no windows remain, and that no modal widget is left.